The bitmap/cursor header carries two entry points that are dead weight: a pixmap-adopting method on zBitmap and a "stock cursor" factory on zCursor that ignores its id and always returns the arrow. Remove them so the API only offers what actually works as described.

Right now zCursor::stock takes an id, discards it, and hands back fontCursor(XC_left_ptr). The header comment promises "2 is the arrow", but every id gives the arrow, so the parameter is misleading. fontCursor(shape) already covers this honestly, and callers wanting the arrow can ask for XC_left_ptr directly. zBitmap::adopt frees the old pixmap, takes ownership of a new one and reads its size with XGetGeometry. It is probably unused, and it widens the ownership surface of zBitmap for no current need. I drop both, update the zCursor comment to describe resource and font cursors, and remove the cursorfont.h include from the implementation, since stock was its only user there.

Before removing them I still need to search the project for callers of stock and adopt. Any stock(2) call should become fontCursor(XC_left_ptr) with the include added at that site. Building cleanly is the main check. A test can also confirm that fontCursor returns the same pointer for repeated calls with one shape.